The test helper that launches the preview program always adds the tests' default window size unless the options include --watch. A test that wants its own window size therefore gets two sizes on the command line. Tests need to be able to pass their own size and have it be the only one used.

In PreviewProgramTest::launch, the command starts with BRELVIK_PREVIEW. If "--watch" is missing from the options, it inserts "--size" followed by window_size, and only then appends the caller's options. A test that passes its own "--size" ends up with two size arguments. Which one wins depends on how the program parses repeated options, so a test relying on its own size might quietly run at the default instead. That is fragile.

I'll factor the membership check into a small local lambda. With it, the default size is skipped when either "--watch" or "--size" is given, instead of duplicating std::find. The check is exact token matching, so a "--size=…" form would still get the default. That probably doesn't matter if the tests use separate tokens, but it is worth checking. I'll also update the comment to describe the new rule. A test launching with an explicit size should pin down that the window opens at that size.